The shared network test helpers are getting longer than they need to be, and the test files around them keep writing the same small pieces by hand. The socket-layer tests carry their own code to read a socket's local port. Checks that a call failed with a given error are spelled out each time. Tests that talk to child processes poll for the files those children write. I want the helper header to offer these pieces once, covering a socket's local or remote port, a failed call with its expected error, and waiting for a child's file. The existing helpers should read more tightly while keeping their behaviour, so the new tests stay short.

Right now the header gives the tests a polling wait, a free-port picker, a loopback address, session teardown, file reading and writing, entry counting under /proc, an exchange directory, and the spawning and ending of child processes. The socket-layer test class has its own static PortOf that reads the local address. Every expectation that a call fails has to check both the return value and nlGetError. Any test waiting on a child's output has to pair WaitFor with an existence check and ReadFile. None of that needs to live in each test file.

I want three additions. The first is a Port helper that takes a socket and an optional remote flag and returns the port of either the local or the remote address, so a test can also check where a connected socket points. The second is Failed(failed, err), which makes two gtest expectations: the call failed and the error is err. That means the header now has to include gtest itself, and it is only ever included by test programs, so that is fine. The third is Await, which waits for a file and returns its text, or an empty string on time-out. It passes 10000 to WaitFor, which multiplies by four, so the real wait is long enough for a slow child under sanitizers. Since all three use names the test files can reach through "using namespace nettest", the local copies can go.

The other helpers can read more tightly without changing what they do. An fs alias for std::filesystem shortens nearly every signature. WaitFor becomes a while loop on the condition. It still returns true at once when the condition already holds and still sleeps 3 ms between polls. WriteFile can write through a temporary ofstream in a single expression. The stream closes at the end of that statement, before the rename, so readers still never see half a file. SpawnChild can inline the read_symlink call. Its comment should name where the child role really lives, NetChild.Run in SessionTest.cpp.

FreePort keeps its range of 10000 up to one below the ephemeral floor. When that floor is 11000 or lower it falls back to 30000, which matches the old `low > first + 1000` test with first at 10000. I also want it to accept a candidate only if nlClose on the probe socket succeeds. Otherwise the function could report a port whose probe socket might still be held. ExchangeDir drops its remove_all before create_directories. The name already carries a random number per run, so there is nothing stale to clear, and the comment can say "unique per run" directly.

I am also dropping OpenDescriptors and Threads from here and keeping CountEntries. The header's opening comment still speaks of counting this process's descriptors and threads, and CountEntries still does that given the /proc paths. Any test that called the two wrappers will probably need to call CountEntries directly or get a helper elsewhere. I still need to search the tests for remaining callers before this builds.

As for tests, the socket-layer suite should use Port on both sides of a connected pair. It should use Failed on calls meant to fail, such as operations on invalid sockets. The session tests that spawn children should use Await for each file a child writes and expect a non-empty result. A FreePort result of zero would show up at once in tests that host on it, so an assertion that it is non-zero is worth keeping wherever it is used.